Two driver source files each carry their own identical private copy of the scoped wait-cursor helper, which turns the host wait cursor on for the length of an exchange. Any fix to one copy has to be repeated in the other. One shared definition is wanted, so both files keep the same behaviour.

Right now this file and another driver file each define, in an anonymous namespace, an identical WaitCursor class. Its constructor calls SetWaitCursorFnV(1), its destructor calls SetWaitCursorFnV(0), and copying is deleted. Because the class is duplicated, a change to one copy, such as how it nests or what it calls, can quietly drift from the other. I want to move the class into its own header next to host_api.h, under driver/host, and include it from both files. I prefer that to folding it into host_api.h, which keeps the host API declarations apart from a small RAII helper.

The new header has to declare SetWaitCursorFnV, probably by including host_api.h itself, so the helper compiles no matter what order files include things in. The class has to keep deleted copy operations and the same on/off calls, so every call site keeps its behaviour. Both files still use the name WaitCursor unqualified, so the shared class has to be visible under that name. Other files may hold their own copies too, and those still need checking. A test should confirm that building a WaitCursor sets the cursor to 1 and leaving scope sets it to 0, including when the scope is left early.